Menu items can carry a keyboard shortcut, but the skinned popup menus do not yet reliably show it: it is not clearly part of the item's width, and it does not sit in a fixed column at the right edge. The browser viewer's context menu also shows none of the keys that already work in it, so users cannot discover Alt+Left, Ctrl+C and similar. The skinned menus should make room for the shortcut and draw it right-aligned after the caption. The viewer's context menu should show its shortcuts, and each shown key should choose exactly that item.

The viewer handles its keys in TWebBrowser::KeyDown with a hand-written switch. Alt+Left and Alt+Right go back and forward. Ctrl+C, Ctrl+A, Ctrl+F and Ctrl+0 copy, select all, open find and reset zoom. The context menu built in buildContextMenu offers the same actions but shows no keys. So the menu and the key handling can drift apart, and the user never sees what the keys are. I want the items to carry their shortcuts, set with setShortCut, and KeyDown to ask contextMenu_->IsShortCut first. Then the keys the menu shows are the keys that work. The duplicated cases for VK_C, VK_A, kKeyF and VK_0 leave the switch, and so does the Alt-arrow branch. With Alt held, everything else returns false, so Alt+Space, Alt+letter and Alt+F4 still reach the window. VK_INSERT and VK_NUMPAD0 stay as extra keys the menu does not show.

Once items have shortcuts, the skinner has to render them properly. I could draw the shortcut in a separate, widest-shortcut column. But what I need pinned is simpler: an item's measured width counts the caption and the shortcut text together. The test expects 2 * 16 + textWidth(caption + shortcut text) + 3 * Margin + Spacing. That is two icon-sized blocks, the margins and the spacing, with no extra gap term. When drawn, the caption starts where captions always start, at 16 + 2 * Margin + Spacing. The shortcut is right-aligned, so its last ink lands a fixed distance from the row's end, whatever the shortcut's length. I still need to check how the skinner's popup drawing currently handles shortcut text, and adjust measuring and drawing together so they agree.

For the test I want rows of different lengths, so that right alignment is actually exercised: "Ctrl+C", "Alt+F4" and "Alt+Left". The captions are Cyrillic, like the real menus. The test draws each row at width 220 and finds the first and last dark columns. The first ink must be at or just after textLeft, within 3 pixels. The last ink must fall between width - 8 - 3 and width - 8 - 1, allowing for glyph side bearings. If the shortcut were left-aligned, or measured but not drawn, the bound on the last ink would catch it.

The backspace-caption test already has an inkColumns lambda that does exactly this scan, treating pixels dark in all three channels as text. Rather than copy it, I move it into the fixture as a static helper returning a pair. Both tests then share it, and the backspace test keeps its current assertions. This needs <utility>, <vector> and <iterator> (for std::size), and winsys/Keys.h for VK_C, VK_F4, VK_LEFT and the shift-state constants.

Edge cases I keep in mind: an item with no shortcut must measure as before, which the existing tests still cover. A right-aligned "\b" caption and a shortcut in the same row would compete for the right edge, though nothing in the menus uses that combination. Shortcut text comes from shortCutText, so the width the test computes must use the same string the skinner draws.

On the viewer side, a test should walk the context menu tree and collect every item with a shortcut. It should check that the table covers them all and that each shown text matches. It should also check that pressing each key in the viewer chooses exactly that item. The order matters: back before forward, select before copy, and find last, because it takes the focus. At the end it should confirm the effects: the path went back to the second page, the clipboard holds the page text, zoom is 100, and the find bar is visible.